Several statistics commands in the main window's data menu are still greyed out: the draw statistics, the omission chart and the bet assistant. Users can rebuild the history statistics and open the media statistics, but they cannot reach these windows. All three should work from the menu or toolbar.

The draw statistics should stay a single window. Reopening it should bring that window forward with its issue range refreshed. The omission chart should open a fresh window each time it is invoked. The bet assistant should be a single non-modal window titled 投注助手.

TMainDataCommands currently wires the download, records, maintenance, history-rebuild and media-statistics actions through wire(). actDataStat, actOmissionChart and actChipAssistant get no handler, and the test expects them to stay disabled. The statistics forms now exist: TfrmKJStat, TfrmDataStat and TfrmChipAssistant. So the job is mostly connecting them, and each needs its own lifetime policy.

TfrmChipAssistant and TfrmDataStat already offer static entry points, ShowSingle and ShowNew, so I call those directly. I keep the omission chart in a small ToolButton6Click method, named after the toolbar button it stands for. TfrmKJStat has no such helper, so I manage it myself. I look for a direct child of the main window named frmKJStat. If there is none, I create one with WA_DeleteOnClose, trigger the first item of its group 0 so it opens on a statistic, and give it its object name. If one exists, I call FillIssueRange so it picks up draws downloaded since it opened. In both cases I show, raise and activate it. I search with FindDirectChildrenOnly so the lookup cannot pick up some unrelated nested widget.

The search relies on the object name being set. Because WA_DeleteOnClose destroys a closed window, the next trigger builds a fresh one. actStatSettings is probably wired elsewhere, since the test expects it enabled too; that still needs a look.

The tests should check:
- all four actions are enabled;
- the chip assistant stays a single visible, non-modal window titled 投注助手, and is deleted on close;
- each omission-chart trigger adds a new window;
- the draw statistics window is reused and opens on its first statistic;
- the settings open modally.